When another device answers while a loop test is still on, the test page shows its "loop test left on" box right away, in the middle of forgetting the old device. The other pages have not finished their own work yet, and a box there can let events run at a bad moment. The warning should still go to the logs at once. The box should appear only after every page is done with the old device.

Today CPageTest::EndDeviceWork checks whether the loop test was confirmed on, clears the buttons and calls TellLoopTestLeftOn. That one call writes the trace warning and the module log and then opens the notifier's message box. It all happens inside ForgetDevice, which the module now runs for every page before the driver is reloaded. A modal box there can run the event loop while other pages still hold the old device's state, and probably while a new answer could arrive. The base page now has TellEndedWork for exactly this, called once every page has forgotten the device. So I split TellLoopTestLeftOn into LogLoopTestLeftOn and ShowLoopTestLeftOn. EndDeviceWork logs at once and stores the outcome text in m_untoldLoopTest, and TellEndedWork shows the box if that text is non-empty.

I keep TellLoopTestLeftOn for EndLoopTest, where showing at once is fine. I clear the pending text with std::exchange before showing, so a device change during the box can't show it twice. A test should pin that the log line comes during the change, the box only after all pages are done, and exactly one box per left-on test.